The launcher's "open a web page" call returns nothing. Callers cannot tell whether a browser was actually asked to show the page. The cases are: xdg-open is missing, it could not be started, or it ended with a failure. An address starting with '-' is also handed to xdg-open, where it would read as an option. Callers need to learn when the page did not open, and such addresses should be refused.

Today OpenWebPage in the header is declared void. The implementation looks up xdg-open on the search path and spawns it with the address. It reaps the child but ignores the exit status, so every failure is silent. The update flow probably wants to react when the newer launcher's page cannot be shown, for example by logging or showing a message. For that, the declaration becomes bool, and the header comment lists what counts as false: xdg-open missing, not started, or ending with a failure, plus an address beginning with '-'. xdg-open takes no "--", so the only way to keep an address from being read as an option is to refuse it outright.

In the implementation, waitpid has to be retried on EINTR. Success means the child was reaped, exited normally, and returned 0. Every caller of OpenWebPage still needs a look to decide what it does with false. Tests should pin down that an empty address and a '-' address return false without spawning anything, and that a missing xdg-open gives false.